The window's ROM picker only offers .GB and .GBC files. Many users keep their Game Boy ROMs as .SGB files or inside .zip, .7z or .gz archives, and today they have to unpack them by hand before adding them. Find File and the ROM rows should accept archives directly. An archive with one ROM should give that ROM. With several ROMs, the user is asked which one to take. An archive with no ROM is refused, and the refusal says what the archive holds.

Right now `romFileDialog` filters on "*.GB" and "*.GBC" only. `takeHeldRomFile` copies whatever the dialog holds into the path box and proposes a name from it. `checkRows` builds each row's warning text inline from `checkTableRow`. None of this knows about archives. I'll widen the first filter to add .SGB, .ZIP, .7Z and .GZ, and keep "All Files". The filter tests in the picker test and the model test need the new description and pattern list.

In `takeHeldRomFile`, before the held file reaches the path box, I'll call a new `chooseArchiveMember`. For an archive held alone, it replaces the held file with "ARCHIVE::MEMBER". With one ROM it takes it silently. With several it asks "Take ... (n of m)?" for each in turn. If every one is declined, or the archive holds no ROM, it returns a reaction that ends `takeHeldRomFile` early, so the path box keeps its previous value. Doing this step on the model, not inside the dialog, keeps it testable with scripted answers. The proposed name and the "Save?" proposal then come from the member, not the archive.

The row warnings are moving into `rowWarningOf`. Checking a row read from an archive means unpacking it, and `checkRows` runs on every table change. So I'll cache those warnings by file text and save flag, and note the archive's length and change time so a changed archive is read again. The tests should cover:
- a zip with one ROM beside a readme;
- a 7z of three ROMs answered No then Yes;
- all answers No;
- a zip with no ROM, where the path box keeps its previous value;
- drops and "Add ROMs..." adding every ROM of an archive.